Two store code paths each start work on a plain thread of its own through std::async, and each repeats the same ThreadSanitizer rationale in a comment. One asks for a separate thread explicitly and the other leaves the launch policy open. Both should go through one shared way of doing this, so they behave alike and the rationale lives in one place.

Today receiveFiles opens files ahead of the join with std::async(std::launch::async, open, std::cref(file)). It keeps at most idealThreadCount futures in a deque. sealAside in the other file calls std::async with no policy, and its comment says get() seals on the caller's thread when no thread can be started. Both comments explain that plain threads are used so ThreadSanitizer sees the hand-over that Qt's pool hides. I want one helper in store/support, onOwnThread, that both call. The rationale would then live there, and each caller's comment would keep only what is local to it.

The receiveFiles comment still relies on the futures' destructors waiting for files still opening after an early failure. The helper must therefore return futures that block on destruction, as std::async's do. A future from a bare std::thread and promise would not. I also have to settle whether the helper keeps sealAside's fallback of running on the caller when no thread starts, and I need to check how its behaviour differs from the plain std::launch::async that receiveFiles uses now. With a callable instead of std::cref, the lambda captures open and result.files[next] by reference. Those references must stay valid until the future finishes, which the wait-on-destruction property guarantees. A ThreadSanitizer test should cover receiveFiles failing early while other opens are still in flight. It should also check that sealing errors still surface after the errors of the steps that come before them.